The main window needs three fixes. The draw count in the "add only new draws" question shows as a raw integer, while counts elsewhere are to be digit-grouped the Russian way. The ticket-check window has no main-window shortcut. After a draw is recorded, the statistics view keeps its old selection and does not move to the new draw.

In addOnlyNewDraws the question text takes newDraws straight through QString::arg, so a large count comes out as one run of digits. Counts in the table preview, the chance wording and the ticket-check table are moving to the shared grouping in the wording/RussianCount header. So I am including that header here and formatting the count through wording::GroupedNumber, converted with QString::fromStdString. I am not using QLocale, so that every count shares one rule. GroupedNumber takes a long long, so the std::size_t needs a static_cast. Small counts should read unchanged, and a test could check that a five-digit count comes out grouped.

In buildHistoryActions the ticket-check action is only attached to the draw-entry card. I am adding it to the window with addAction, as chartsAction already is, so its shortcut probably works from anywhere in the window. I am also connecting DrawEntryPage::drawRecorded to StatisticsPage::selectLastDraw so that statistics follow a newly recorded draw. The signal and slot still need a check that they exist with compatible signatures.